With continuous or random play on, pressing Stop, whether with the stop button or the stop menu item, currently starts the next row in the playlist, as if the song had ended by itself. A user who stops playback expects the player to stay stopped. Only a song that plays through to its end should move continuous play on to the next row. The auto-advance tests also need to say which of the two they mean: a song that has finished, or a plain stop.

Right now every Stopped play state sets the switch timer (MP3切换时钟) to 200 ms whenever continuous play (开启连播) is checked. The player reports a Stopped when a song finishes and also when the user stops, so both lead to the next row. The old end-to-end test stopByUserStartsNextRow even pinned this down. It checked that the stopped session played rows 0 and 1 without any MediaEnded before the Stopped. The fix is to tell the two cases apart by what came just before. A song that reached its end reports MediaEnded and then Stopped. A user stop is a Stopped with no MediaEnded in front of it. The display has to remember the previous state, and a Stopped that doesn't follow MediaEnded has to get a switch interval of 0.

This changes what the auto-advance tests have to do. Where they simulated the end of a song with report(Stopped), they now need a helper that reports a finished medium, meaning MediaEnded followed by Stopped. walksDownOneRowPerSong, restsAfterTheLastRow and clearingContinuousPlayAllowsOneMoreAdvance are affected. In goesOnPastUnlocatedRows, the start state Stopped stands for a song ending, so MediaEnded should come before it. The other start states stay as they are.

The end-to-end test turns into stopByUserLeavesThePlayerStopped. It is data-driven over the button and the menu item, and over continuous and random play. It should check that after the stop the play state is Stopped, the timer interval is 0, and nothing further is asked for. Because a double location request for the unlocated row goes away, continuousPlayWalksTheList's expected request list gets one entry for Song2, not two.